Two of the server tests each carry their own copy of the code that keeps streaming "a"s into a connection as fast as it will take them. The copies have already drifted: one caps on bytes queued, the other on bytes sent. Separately, two tests about clients waiting beyond the connection cap overlap heavily and set up their servers twice. I want one shared way of streaming in those tests and a single cap test that still checks three things: a waiting client gets no answer while the slot is taken, it is served once the slot frees, and it holds nothing.

Today the test that sends an endless request line writes a first 64 KB chunk of "a"s after "GET /s?wd=". It shrinks the send buffer to 16 KB so the kernels hold only some hundred KB in flight. On each bytesWritten it adds to `sent` and tops up with a while loop bounded by a separate `queued` counter. The second half of clientsBeyondTheCapHoldNothing does the same thing with an `if` bounded by `sent`. Both lambdas capture locals by reference and are connected with `this` as context. The two copies do one job with slightly different bookkeeping, and that difference is just noise to a reader.

I'll lift the pattern into a free helper next to connectAndWrite and killServer. It takes the socket and a pointer to the caller's `sent` counter. It sets the send buffer option, writes a first chunk, and on each bytesWritten adds the bytes and writes another chunk while `sent` is under 200 MB and less than a chunk is pending. The chunk can be a function-level static, since it is always the same 64 KB of 'a'. I'll use the socket itself as the connection context, not the test object, so the connection goes away with the socket and the helper doesn't need `this`.

Dropping the while loop and the `queued` counter changes nothing that matters. The loop guard is `bytesToWrite() < chunk.size()`, and one write of a full chunk already makes bytesToWrite at least a chunk, so the loop ran once at most per signal anyway. Capping on `sent` rather than `queued` can only let an extra chunk or so go out near the 200 MB mark. Both tests assert far below that, under 1 MB and under 4 MB, so the assertions mean the same as before.

For the cap tests, connectionsBeyondTheCapWait uses a limit of two. It holds two empty connections, sends a full request on a third, waits 500 ms, checks nothing arrived, aborts one, and expects a 200. clientsBeyondTheCapHoldNothing already runs the same sequence with a limit of one, using `served` and `next`. It only lacks the "nothing arrives while waiting" check. So I'll keep the second test's body under the first test's name, merge the two comments, and add a short wait followed by a check that `next` has no bytes available, placed before `served` is aborted. That keeps what the deleted test pinned down without starting another server.

The wait needs thought. 300 ms is shorter than the old 500, but there is already a 100 ms pause before `next` connects. An answer that wrongly came through early would most likely show up well inside that time on loopback. Too short a wait could let a regression pass, though it could not make a correct server fail. The streaming part of the merged test keeps its 2000 ms wait and its bound of under 4 MB. The 414 test keeps its wait for the socket to close, its check for the status line, and its bound of under 1 MB. Only the way the bytes are produced changes.

What the tests should still pin down: an over-long request line ends in a 414 after less than 1 MB has left the client. A client beyond the cap gets nothing until a slot frees and then gets its 200. A waiting client that streams forever moves no more than a few MB, because the server is not reading it. I'll check that nothing else in the file relied on the removed test name or on a `queued` variable.